When an Orvo Open Deep Research call hits a transient failure partway through, such as a dropped event stream or a failed status or result request, the retry starts over and creates a brand-new task at the service. The work the service already did on the first task is thrown away and paid for again. A retry should pick up the task it already has: read its stream again, ask its status and fetch its result. Only a task that ended as FAILURE or REVOKED should be replaced by a new one. Callers should still see a runtime error when a task ends that way.

Today `research` hands `_research_front` an attempt lambda that calls `_research(inputs, config, emitter)`. Every attempt does the full sequence. It builds the request configuration, makes a client, calls `tasks().create`, reads the stream in `_process_task_stream`, then polls and fetches in `_retrieve_result`. The retry policy wraps that whole lambda. So any failure after creation, whether while streaming, while polling or while fetching, produces a second task on the next attempt. Nothing connects the attempts except the immutable `ResearchCall`.

The fix needs state that lives for one research call and is shared by its attempts. The base class comment already names this pattern: per-call state held in the attempt callable by shared pointer, the way a run id is kept elsewhere. I add a small `TaskState` holding an optional task id. `research` creates one per call and captures it in the lambda. Creating it inside `research` keeps two concurrent calls on the same researcher from seeing each other's task. I also change `_research` to take the `ResearchCallPtr` and the state rather than unpacked strings and values. It then reads inputs, config and emitter from the call itself.

Inside `_research`, an attempt with no task id builds the request configuration and creates the task, then records its id. An attempt that finds an id skips both and logs "Continuing task <id>." instead. A continued attempt therefore does not refetch profile defaults or rebuild options it will never send. If the failure happens before the id is recorded, say in `_build_request_config` or in `create` itself, the id stays empty. The next attempt then tries creation again, which is what I want. I keep `_make_client` per attempt here. Sharing one client across attempts is a separate question.

The one case where continuing would be wrong is a task the service itself ended. `check_not_failed` in `_retrieve_result` throws on FAILURE or REVOKED. I give that throw its own type, `TaskEndedError`, derived from `core::RuntimeError`, so existing callers catching `RuntimeError` see no difference. `_research` catches only that type around the stream and retrieve steps, clears the id and rethrows. The next attempt then creates a fresh task. Any other error keeps the id, so a network hiccup during polling resumes the same task. I still need to check that `is_worth_another_attempt` treats this error as retryable. Otherwise clearing the id matters only for a later attempt that never comes.

Alongside this I tidy the file. The local `steady_sleep` becomes a thin `sleep_seconds` over `core::sleep_for`, and the header comments on `StatusCheckSleep` should say that this is the default. The local integer-or-fraction `seconds_value` goes away in favour of the shared one that takes the optional, probably the same helper the Google researcher now uses. `<cmath>`, the asio timer headers and the concurrency include drop out with it. `BlockBuffer` now carries `EventBlockWriter`s built from the emitter, so `_process_task_stream` constructs it with `event_emitter`.

Tests should pin down the following behaviour with a fake client factory:
- A stream failure on the first attempt followed by success means `create` is called exactly once, and the second attempt streams and fetches the same task id.
- The request configuration is built only once, since profile defaults are fetched only for a new task.
- A status of FAILURE or REVOKED on the first attempt means the second attempt creates a new task, and the final error when retries run out is still catchable as `core::RuntimeError`.
- A failure inside `create` leaves the next attempt creating again.
- Two concurrent calls each create their own task.